Several test programs (the golden check that calls the DLL, the golden test, the fuzzer and the benchmark) each carry their own inline-assembly code to read and set the x87 control word, the x87 exception flags and MXCSR. The copies have drifted: some set and restore the exception flags and some do not, so "the host's environment" means slightly different things from one program to the next. I want one shared way, usable from both C and C++, to read, install and compare these floating-point control words, with every test using it and checking the same thing.

In this golden check, HostEnvironment bundles a name with x87Control, x87Flags and mxcsr. ReadHostEnvironment reads them with fnstcw, fnstsw and stmxcsr, keeping the low byte of the status word. InstallHostEnvironment runs fnclex, fnstenv into a local X87Environment, writes the control word and low status byte, then fldenv and ldmxcsr. SameHostEnvironment compares the three fields. The C++ golden test repeats the same thing as FloatControl, Current and Install. The fuzzer and the benchmark use bare fldcw/ldmxcsr, so they never install raised x87 flags, and the fuzzer's check on the status byte is written out by hand.

The problem is duplication, and the divergence that comes with it. A host environment with raised flags can only be installed through the fldenv route. Whatever the fuzzer and the benchmark claim about "the Delphi environment" is therefore weaker than what the golden tools check. I am moving the one correct version into a small shared header. It defines a plain struct FloatControlWords with x87Control, x87Flags and mxcsr, plus ReadFloatControlWords, InstallFloatControlWords and SameFloatControlWords. This file reaches it as "../support/float_control_words.h" and the C++ sources as "support/float_control_words.h". Everything takes and returns the struct by value, so it stays valid C. The C++ side can then write InstallFloatControlWords({0x1332, 0x00, 0x1900}) and need no operator==. I could instead lift the C++ FloatControl with its defaulted comparison, but this C file could not include it, so a C header is the only form every caller can share.

Here the table keeps its names. Each entry becomes a name plus a nested words member, so the initialisers gain one level of braces. The values stay as they are, including the comment that no flag may be raised under an unmasked exception. HostEnvironmentCalls.startup becomes plain words, since it never had a meaningful name. The other users in this file change with it: seenByMalloc, which C_aligned_malloc fills from inside the DLL, and the block in main that installs kHostEnvironments[1] around StreamCreate and prints seenByMalloc.x87Control. Both keep the same field names, so the printf calls stay as they are.

While rewriting CallInHostEnvironment I also want to fix how it picks the environment. Today it sums calls[] on every call, which is roundabout. It also depends on calls[which] being bumped only after the wrapped call returns. A dedicated counter, made, taken with a post-increment before the call says plainly that environments rotate through the table in order. calls[] then stays purely a statistic. Index 0 still means the startup words read in StartHostEnvironmentCalls.

One edge case matters. The comparison after the call has to be made against what the processor reads back after installing, not against the table entry, because a reserved x87 control bit reads as 1. I keep the read-back step (installed = ReadFloatControlWords()) and compare after with installed. The fuzzer currently compares with the requested host value. That holds for 0x0C40 only if the reserved bit is already set there, and I still need to look at that. The benchmark's constructor must read the saved words before installing the host words. A default member initialiser runs before the constructor body, so that order comes for free. Restoring now also puts back the saved flags, which is more faithful than before.

What the tests should pin down stays the same. For each environment, after a call the x87 control word, the low status byte and MXCSR must match what was in place before the call, and a mismatch is reported with the environment's name and the old and new values. Running the golden check, the golden test, the fuzzer and the benchmark after the change should confirm that the host environment they install is the same one they check.